The rules for reading thread counts from the environment exist twice in this file. The import-thread count reads OSM2TRASSEL_IMPORT_THREADS and the check-thread count reads OSM2TRASSEL_CHECK_THREADS. Each copy starts from the machine's core count and applies the same parsing and the same clamp to 1–64. Because the two copies are separate, a fix to one can easily skip the other, and the two variables would then behave differently. I want both variables to follow one definition of how a count is read. Their names and their current behaviour for users must stay exactly as they are.

Today ImportThreads and CheckThreads repeat the same block. Each takes std::thread::hardware_concurrency() and raises it to at least 1. If the named variable is set and not empty, each parses it with strtol. The value counts only when the whole string is consumed and is at least 1, and it is then capped at 64. The only differences are the variable name and what the caller does with the result. ImportThreads returns the number directly. CheckThreads returns 1 early for formats other than MIF, MIF8, SHP and GPKG. Otherwise it returns 2 only if the number is at least 2 and both lanes have steps.

I'll move the shared block into one helper that takes the variable's name and returns the count. ImportThreads becomes a one-line call with its existing comment kept. CheckThreads calls the helper after its format check, so that early return stays first and the variable is still not read for TAB and similar formats. I'm choosing a name parameter rather than one fixed function per variable, because the callers differ only in the name. I'm also not moving the lane logic into the helper. That logic belongs to the check stage alone, and the import stage has nothing like it. Another place in the project probably reads a thread count the same way. That still needs a look, and if one exists it should use the helper too.

The edge cases all have to stay as they are now. An empty string falls back to the core count. A value with trailing junk such as "4x" is ignored. Zero or a negative number is ignored. A value above 64 becomes 64. A machine that reports zero cores still gets 1. A test should set each variable to "1", "8", "100", "0", "abc" and "" and check the results. It should also confirm that CheckThreads still returns 1 for a non-listed format whatever the variable says.